The cash windows cannot print anything yet. The KP/KW document printout, the day's stocktaking, the cash state report and the currency movement printout all sit disabled behind the "comes with the reports" tooltip, even though the report launchers already exist. The PZ-KAN report also cannot be made or exported: it has no NBP import, no download of NBP tables, no table to fill, no config file and no way to choose an export folder. Prices on supplies and takings also ignore the client setting that hides them. The program should connect all of these to the real reports so users can preview and print them from the cash windows and export PZ-KAN.

Today the report openers build a ReportLaunchers through launchersFor. That helper hands over only the named statements, taking the storage pointer and passing a GetSql lambda to SetNamedSql. The cash windows get nothing from this file. Their printout actions have no callable and stay disabled with kPrintComesWithReports. The launchers now want more than the named SQL: the hidePriceOn56 option and, for PZ-KAN, a set of services and an export folder choice. So the single setter becomes SetServices taking a LauncherServices struct, and PZ-KAN gets its own SetPzkanServices.

I'll build LauncherServices in one place, launcherServices(hub). namedSql captures the hub by reference and checks hub.Storage on every call, not only at construction. hidePriceOn56 comes from hub.IniOptions(). launchersFor then just calls SetServices, so the selection window and the day register printers, which probably go through launchersFor as well, pick up the price setting without any further change. PZ-KAN services come from pzkanServices(hub, hooks): hub.NBPImport, the download hook, the pzkan table from the hooks, and the config file resolved through ApplicationSupport().SupportFile("pzkan.cfg"). Building these inside the selection opener ties them to the launchers that the opener creates.

For the cash windows I need a CashPrintouts value the program can place in the shared window context. Each printout is a std::function, and the launchers hold references to the database, the params and a cash table. I could keep one long-lived ReportLaunchers around. But hub.Database may not exist yet, or may change while the program runs. So each call builds fresh launchers through a small template, withLaunchers. It returns quietly when there is no database and otherwise constructs the launchers, sets the services and runs the given action. The document printouts fill no cash report table, yet the constructor needs one, so a local unused RowSet serves the length of the call. I prefer that to sharing the real RapKasowy table, which a document printout should not touch. The lambdas capture hub and params by reference. That holds because Program owns both for its whole life.

Stocktaking from the cash state window is a preview of that day without the NBP valuation. That maps to PrintDayStocktaking rather than to the report-menu stocktaking, which asks for an NBP table. The KP/KW and currency movement printouts pass the preview flag through. Note the argument order: the printout takes (id, preview) while the launcher takes (preview, id).

Outside this file, Program has to fill a ReportHooks with the pzkan table, a download lambda that turns TNBPDownloadResult into an error string (empty on success), and the export handler's folder choice. It also has to set shared.cashPrintouts. The launchers header needs ExportPzkanReport and the new setters. The cash window context gains the printouts struct, and the windows should enable an action only when its callable is set.

Tests should check that the cash state form calls the focused document's KP/KW printout with the right id and with preview set, and that the stocktaking and cash state printouts receive the window's day. Page-dependent enablement also needs a test: KP/KW is off on page 1 while the cash state action is on. Where no printout is given, the action should stay disabled with the existing tooltip.